The test oracle computes the Lindhard bubble only at Matsubara frequencies iν_m. The study tool can now also run on the real axis at ω + iη, and it can apply a coupling U that produces enhanced spin and charge columns and a critical U_c. These runs have nothing exact to check against. The oracle needs to give χ0 on the real axis, and it needs to give the static χ0(q, 0) that U_c depends on. It should also describe non-square lattices correctly.

Today exact_bubble loops over model.bosons() Matsubara frequencies. It builds e and f once, then does the Lindhard double loop inline for each m. It treats near-degenerate pairs at m == 0 with the β·f·(1 − f) limit. The header talks about 1/L² and 2π/L, even though the sum divides by lx·ly. To serve the real axis, I will pull the k-sum out into a helper that takes a general complex z. The degenerate-pair check then keys on z == 0 instead of m == 0. exact_bubble loops over model.values() and picks z as iν_m or as ω_j + iη. The grid is ω_j = OMIN + j·(OMAX − OMIN)/(COUNT − 1), and a single point sits at OMIN when the count is 1.

I am adding exact_static as a separate entry point rather than having callers pick the right element out of exact_bubble. On the real axis no sample sits at z = 0, because η shifts every point. U_c = 1/max χ0(q, 0) needs the true static value on either axis. The tests must reflect the new data. The options test should expect "# ix iy j omega" headers and six columns per route when there is a coupling, and it should check the ω column against the grid formula. The direct-route test should size its buffers by values() and add real-axis cases, including cases that check symmetry and Kramers–Kronig.